Reporting an error through CKError::ShowError only works where the modal error dialog can appear. Command-line tools and tests that run without a display server, or programs built without the dialog layer, have nowhere to show the error, so it is effectively lost. I want ShowError to fall back to printing the error, with its message and call stack, to stderr whenever no dialog can show it. I also want one shared way to turn an error into display lines, so the dialog and the text output present the same content.

Today CKError offers the message and call stack through GetMessage and GetCallStack, and it can write a details file. ShowError is documented as showing the error in the calling thread's modal dialog and then deleting it. Nothing in the core error code can decide that there is no display and print the error instead. Having this file call the dialog directly would tie the core to the UI layer, which the command-line tools and tests should not need. So I let the dialog layer register a plain function pointer through a static setter, and ShowError calls it if one is set. I store the pointer in a std::atomic because ShowError may run on any thread, while the handler is set once at startup.

Ownership needs care. The handler gets a clone and owns it only when it returns true. If it returns false, or no handler is installed, ShowError writes "An Error Occurred" and the detail lines to stderr, then deletes the clone itself. The caller's error is deleted in every case. Clone can fail under memory pressure by throwing a CKError*. I catch it, delete it and carry on with a null copy, so the output still reads "No error information". The stderr output needs plat::ToUtf8, so I should check that this file already pulls it in.

The line helpers split on '\n' and keep empty pieces, so a trailing newline gives a final empty line. A null message gives "No error information". DetailLines adds a " " spacer, a "Call stack:" header and the stack lines, widening each narrow character to the wide character of the same value. Tests should pin down multi-line splitting, the trailing empty line, the empty-error text, and that DetailLines equals MessageLines when there is no call stack.